The calculation text that is hashed into an input set's id goes through fmt's general formatter for every line: a "{}={}" line per choice and a "{:.17g}" line per numeric field. That is heavy for a hot path and ties this code to fmt. The same text should be built more directly, with plain appends and the project's own exact-number writer. The output must stay byte-for-byte the same, because any drift would change every calculation id.

Today CalculationText starts from the version line. It then adds "name=word\n" for each choice and "name=value\n" for each field, with the value at "{:.17g}", all through fmt::format. Each call builds a temporary string only to append it. The numeric format is the one thing that really needs a formatter. Elsewhere the number-text code now offers WriteExactText, which is documented as printf's "%.17g" and writes into a caller buffer of at most kRoundTripTextMax characters. I'll use that in place of fmt for the fields. The name, '=', value and newline pieces all go through one small local helper, AppendLine, which appends straight onto the text.

The risk is any difference from "%.17g". That includes "20" not "20.000…", exponent forms such as "2.4999999999999999e-07", and negatives and zero. The documented examples match, and the id only stays stable if they match exactly. I'll use a stack std::array for the digits and drop the fmt include. A test should hash a fixed case and check it against a known id, or compare each field's text with snprintf "%.17g" across awkward values.